The file dialog tests include the system common-dialog error header only so that one test can name a single failure code. That test, which checks how a failed dialog differs from a cancel, should be dropped from this suite, so the suite keeps only the cancel, filename and buffer cases and no longer needs that header.

Right now the suite includes <cderr.h> for one reason. AFailedDialogIsNoCancelAndSaysWhy wires in a failure callback that returns FNERR_BUFFERTOOSMALL. It then checks that ShowOpen reports that code through Failure(), leaves LastError().number at 0 and keeps "C:\kept.txt" as the filename. After that it sets the failure to 0 and checks that a plain cancel records kCancelErrorNumber. No other test in this file uses the header, so removing the test lets the include go with it. I could keep the test and spell the code as a raw number instead, but a magic value would hide what it means. I would rather drop the case whole.

Several things still need a look, because I can't confirm them from this file. I need to check whether Failure() and the failure callback given to SetDialogCalls are still meant to report real dialog errors separately from a cancel. If they are, that distinction loses its test here, and I want to see whether anything else covers it. I also need to confirm that the neighbouring cancel test still compiles and passes. It relies on SetDialogCalls with the open and save calls and checks LastError().source. The overlong-start-name test should be unaffected.